Marking up a large picture is slow. Every time the shapes are redrawn, the buffer they are drawn on holds the whole picture, so the first stroke copies every pixel of it, even when the marks cover only a small corner. On big images this makes interaction sluggish. Drawing the marks should cost roughly the area they touch, not the size of the picture. Redrawing should restore the clean picture underneath. Whatever reads the plain picture, such as the magnifier, must still see it unmarked. Leaving or replacing the buffer must leave the original picture intact.

Today the form loads the file into ImageBitmap and then assigns it to BufferBitmap. The two QImages share pixels until the first drawing on BufferBitmap's canvas, which detaches it and copies the whole picture. The cost is paid again on each redraw cycle that reassigns the buffer. TPaintBox already solves the same problem for its in-place mode. It draws on a shared image, keeps each tile before its first touch through TTouchedArea's OnFirstTouch, and puts those tiles back before the next drawing. I want TBitmap to do the same against another bitmap. TPaintBox's tile keeping moves into a shared TKeptTiles, so both places use one implementation.

The plan is a TBitmap::DrawOver(picture) that points this bitmap's image_ at the picture's own pixels. Before that I drop our own share, so the picture's pixels belong to the picture alone, and call detach() so that anyone else still sharing gets left behind. The Over struct keeps a QImage share of those pixels, a TTouchedArea and the kept tiles. The canvas records touches, and each first touch keeps the tile. image_ becomes a view built on the raw bits, and its cleanup function deletes a heap copy of the picture QImage. That way the pixels stay alive as long as any copy of the view lives, even if the picture bitmap is destroyed first.

Calling DrawOver on the same picture again puts back the kept tiles and resets the touched area. A different picture, or one whose bits have moved because something detached it, goes through LeaveOver and starts fresh. A null picture only records the empty size.

Keeping tiles is not always a win. If a drawing touches more than half the tiles, keeping them costs about a full copy plus bookkeeping. So after such a drawing the next one goes on a plain copy of the picture, with recording and watching turned off. While on the copy, I count the changed tiles by comparing row bytes tile by tile against the picture, since nothing is recorded. At a quarter of the tiles or fewer I switch back to the view. Staying on the copy means a memcpy of the picture into it. The two thresholds differ on purpose, so the mode does not flip on every redraw.

Everything else that gives this bitmap its own picture has to call LeaveOver first: SetSize, Assign, CopyPixels, SetImage and the destructor. LeaveOver puts the tiles back, stops recording, and leaves image_ sharing the picture the way Assign would. In the form, the loaded temporary bitmap must give up its share after assigning, or the detach would copy anyway. The magnifier reads ImageBitmap as the plain picture. When BufferBitmap draws over it, the magnifier needs to copy just the block under the view and restore the kept pixels into it. That means a DrawsOver check and a CopyKeptInto on TBitmap, and probably the paint box's own kept tiles on top, which still needs a look. The TPaintBox code switches to TKeptTiles calls such as Keep, NoteDrawn, Holds and Watch.

Tests should pin down several things. After DrawOver and some drawing, the picture shows the marks. After a second DrawOver, it matches the original byte for byte. A drawing over most of the picture, followed by a small one, restores correctly across the copy/view switch in both directions. Assign, SetSize and destruction each leave the picture unmarked. DrawsOver reports true only while viewing that picture's pixels. CopyKeptInto fills a block with the original pixels under the marks, offset correctly by its origin.